Serving a page from the asset cache still copies the whole decompressed body into every response. It is copied once more when the body is handed to WebKit. The bytes are already held in shared ownership, so a cache hit should reach the browser without any copy. Large pages then cost no extra memory or time per request.

Right now PageResponse owns its body as a plain vector of bytes. The cached serve_page overload gets a shared pointer from AssetCache::get, but its fetch lambda dereferences it and returns the vector by value, which copies the asset. GtkApp::serve then calls g_bytes_new, and that copies it a second time. The cache saves the decompression work but not the copies. I'll move the cache's shared-pointer type up to namespace scope and have both PageResponse::body and AssetCache::Body use it. The response then just holds another reference to the cached buffer, and it is never null.

The Fetch signature changes to return that pointer, with nullptr meaning "not found". The uncached overload wraps the result of assets.get in make_shared. It still moves the bytes, so nothing is copied there either. In serve, I hand WebKit a heap-allocated copy of the shared pointer through g_bytes_new_with_free_func, so the buffer stays alive as long as the GBytes does. The response length has to come from the dereferenced body. The tests now compare *page->body with the expected bytes, because comparing the pointers would check identity, not content.